The tree-based classification report, both the console one and the Markdown one, accepts any target. Its two-class measures and charts take the positive class from the classes 0 and 1, so a target with other labels can give wrong or confusing output. Both reports should refuse such a target up front, with a clear message, before anything is printed or written.

Today print_report and markdown_report each start with values::require_data_frame(self) and then go straight on. print_report sets the target type, prints the phase titles and calls the getters, and markdown_report hands off to classifier::markdown_report. Nothing checks the labels in actual. A target of, say, "yes"/"no" or 1/2 reaches measures that assume 0 and 1 as the positive and negative classes. It fails late, or gives wrong numbers, after part of the report is already out. I will put both checks into one require_inputs helper that both entry points call first. It calls labels::require_zero_one from class_labels.hpp with the name "The tree-based classification report" and the field "actual". That is the same shape the logistic regression report gets, so the two stay alike.

I read actual with getattr and a default of None, so a routine with no target is not refused here. Its getters already report that case themselves. Tests should cover three things. Non-0/1 labels must raise before any output or file appears, in both reports. A 0/1 target must pass unchanged. A routine without actual must not raise from this check.